Save Collection can write a file that Re-Load then refuses. If a node's value holds a number that is infinite or not a number in a field the file keeps, Save writes it without complaint. Re-Load later rejects the whole file as "Corrupt or Invalid Collection", and the good file saved before has already been overwritten. Save should refuse such a network on the same rule Re-Load uses. It should name the node and field, write nothing, and leave the previously saved file byte for byte as it was. Whatever Save writes, Re-Load must be able to read.

Today the save branch of cmdSaveCollection_Click takes NetworkBytes() and, if they exist, hands them to vb::WriteFileAtomic. The atomic write protects against a failed write, but not against a successful write of bytes that are unusable. Re-Load, meanwhile, runs NetworkFromBytes and then FirstNonFiniteNumber on the result, and refuses the file if either fails. The two buttons therefore apply different rules. A network holding an infinity or NaN in a kept field, such as Se 2's l, Se 3's mincover, Lateral1's y2, or a plain value under ObjLevel, is saved happily and then refused on load. By then the old file is gone.

I could check the in-memory network directly with FirstNonFiniteNumber(*myCol). I would rather load the bytes back with NetworkFromBytes and check that tree. The bytes are exactly what Re-Load will see, so the rule is applied to the same thing in both places. Fields the file does not keep, such as the chainage x3, never reach Re-Load and must not cause a refusal. Checking the bytes handles that for free, while checking memory would wrongly refuse a network whose only infinity is x3. If the bytes do not load back at all, that is also a refusal, with a plain "The network's bytes do not load again" text. This way a save never produces a file that fails the first half of Re-Load's test either.

FirstNonFiniteNumber currently ends its text with "; nothing was loaded.", which is only right for Re-Load. I'll strip that tail so the function just describes the node and field. Each caller then adds its own ending. Re-Load appends "; nothing was loaded." in its MsgBox, so its message stays the same. Save shows "Failed to save Collection", a line break, the description, and "; nothing was saved". When the file exists it adds ", and <path> is kept as it was."; otherwise it ends with a period. I'll update the comment on the function and the file header to say that Save applies the rule to the tree its bytes load as.

Order matters. The check has to come before WriteFileAtomic, so a refused save never creates a temporary file and never touches the target. A missing bytes result still gives the old plain "Failed to save Collection". The in-memory network is not modified by the check, because the loaded-back tree is a separate object.

A test should cover several cases. Save once, force each bad value, and check that Save gives the exact message naming "node: field". The file bytes must be unchanged, the directory listing must match with no temporary file, and the in-memory description must be unchanged. Then set x3 to infinity together with some kept change: the save should go through, the bytes should differ, and a Re-Load should bring the kept value back without any error prompt.